When `--quit` (or an installer) asks the resident screenshot program to exit and some pinned images cannot be kept across the exit, the quitting side reports plain success. It should tell the caller that the resident has exited but some pins could not be saved. Without that, the loss goes unnoticed.

Today AskToQuit in Win32ResidentInstance opens the resident's process with SYNCHRONIZE only, posts WM_CLOSE, and QuitResident waits for the process to end. Once WaitEnded succeeds it returns success, so it never learns how the resident finished. The resident is about to try to keep its pins when it leaves, and when that fails it will end with kPinsNotKeptStatus as its exit status. The process's exit code is the natural channel for this. The quitter already holds a handle opened before asking, which guards against the id being reused, so reading the code needs no extra messaging or shared state.

GetExitCodeProcess needs query rights, so I add PROCESS_QUERY_LIMITED_INFORMATION to the OpenProcess call. LostPins then returns true only when the handle exists, the call succeeds and the status equals kPinsNotKeptStatus. It is consulted only after WaitEnded, so STILL_ACTIVE cannot be mistaken for the lost-pins status. The interface, the fake and QuitResident's tests gain a case that expects status 0 with the new message.